The installer tests choose their Wine prefix from whatever WINEPREFIX the developer's shell happens to hold. A personal prefix can therefore leak into the tests, and the reg.exe lookups can end up in a different prefix from the one the programs actually run in. I want the tests to always use the project's own prefix. It should be overridable only through a setting specific to the project.

At present, two tests in InstallerRoad, LogClosedBeforeTheSetupProgramStarts and SocketSettingsBlockAtEveryStart, each find reg.exe the same way. Each reads WINEPREFIX with std::getenv and falls back to CM_SOURCE_DIR/build/wineprefix. WineEnvironment also fills WINEPREFIX with that fallback, but only when the inherited environment has no WINEPREFIX of its own. So a developer with WINEPREFIX set to some personal prefix runs the tests against that prefix, which can hold unrelated state and registry keys. The root cause is that a general Wine variable is being treated as project configuration.

I plan one helper next to Win64Dir, called WinePrefix. It uses CM_WINEPREFIX when that is set and non-empty, and otherwise build/wineprefix. WineEnvironment will always set WINEPREFIX from this helper instead of only when it is missing. Entries in extra are still applied afterwards, so a test can still override the prefix on purpose. The two tests will then build the reg.exe path from the helper. I prefer this to keeping the copied getenv expressions, because each copy could drift from what WineEnvironment passes to the child process. An empty CM_WINEPREFIX should count as unset. Other callers that read WINEPREFIX directly probably need a check too. A test should pin down that the prefix stays the same when WINEPREFIX points somewhere else, and that CM_WINEPREFIX takes effect when set.